When a large deck is opened in due mode, its study queue is built in the background. Until that build finishes, the card view says nothing is left to study and the mode switch shows zero counts, which is misleading. The interface should say it is still looking for due faces, then show them once the queue is ready.

Today `CardView::updateNothingDueText` builds its message only from the session's queue. It says "Nothing is left to study for now." and adds the next due time when there is one. `StudyModeSwitch::showCounts` likewise prints the queue's due and new counts. While the session is still building a big deck's queue, that queue is empty or stale, so both widgets report nothing due when there may well be faces waiting. My fix is to check `isBuilding()` first and show a "still finding" message in both places instead. I prefer this to hiding the nothing-due label during the build, because the user then sees that work is under way and the label hides itself once faces arrive. The switch also has to refresh on `deckReplaced`, not only on `queueChanged`, so that the building state shows up when the deck changes.

The test turns on background building from index 0 and reopens the active file. It then flushes the view's posted events so the view picks up the new deck before the build result lands, whatever the build's speed. At that point it checks that the session is building, that the label is visible and that it reads "Finding the faces that are due…". Finally it waits until the label hides and checks that the view sits at the first face, position (0, 0).